The runner parses command-line arguments with one parser per type. The resulting value is not the typed value that travels to the module, so a char, an RGB or a Boolean is not carried at its real width. Each number argument should be read by its parameter's plan, within its range, into the value that is actually passed. That value should then print back as text that reads as the same value.

Right now the header only offers separate parsers: parseInteger, parseBoolean, parseHex32, the real parsers, and formatFloat and formatDouble. Callers, the fuzzer for instance, switch on ValueKind and hand-pick a range, so the range lives away from the plan the validator uses. I'll add parseNumber, which takes a ParamPlan and text. It uses the plan's reading and plan.min and plan.max, and returns a ForeignValue of plan.foreign. A Boolean becomes 1 or 0 in its foreign type, and Float goes through parseFloat so that 1e39 is refused. I'll also add formatNumber, which writes integers in decimal (so an Int8 prints as -5, not as a character) and reals with shortest, and returns "?" for Void and Pointer. The header must then include CallPlan.h and ForeignValue.h.

Tests should pin the edges: char -128 accepted and 128 rejected, RGB 0xFFFFFFFF accepted and 0x100000000 rejected, "Yes" read as UInt8 1, "2" rejected as a Boolean, and long rejecting 1.5. The fuzzer should check parseNumber against its reference readings, using the plan's range.